When a file holds latitude before longitude, its lines are rejected for their latitude, and the points are lost. The reader should keep the points those rejected lines would give with the two coordinates swapped. That way a file with its columns the other way round can be recognised and still read.

Today both parseInputPieces and parseRecords pass each line's x and y through valuesRejected, and a line that fails is logged in reading.rejects and dropped. A latitude-first file then fails on nearly every line with LatitudeOutOfRange, because its longitudes land in the y column, and nothing about those lines survives beyond the reject log. I want BlockReading to also carry the swapped points, so that later code can probably judge whether the columns are simply transposed. I don't want to re-parse the block, and I don't want to guess the column order up front.

I'll add a swapped vector to BlockReading and a helper, keepSwapped, that both parsers call just before adding the reject. The helper only acts when the reason is LatitudeOutOfRange. It also checks that the value moving into latitude, x, is within kLatitudeLimit. Then it stores the point as (y, x). Swapped points are not checked again for other limits, and the height is not carried over. Whatever consumes the swapped points still needs a look. Tests should pin down a transposed line landing in swapped, and an out-of-range x or some other reject reason being ignored.